BitAnd, BitOr and ShiftRight in the korimbo namespace are each written on a single line. ShiftLeft and TruncateToInt in the same file use the multi-line brace layout. The file should follow one consistent layout. Behaviour must stay exactly the same.

In this file, ShiftLeft puts its brace and body on separate lines. BitAnd, BitOr and ShiftRight instead put signature, braces and return on one line. That mismatch is the whole problem. I don't know why those three came out compact, but the neighbouring functions show the style the file expects. I'm breaking each one across lines so it matches ShiftLeft. I'm not collapsing ShiftLeft to one line instead, because its cast chain is too long for that.

The expressions stay exactly as they are. BitAnd still returns a & b, BitOr still returns a | b, and ShiftRight still does an arithmetic shift by n & 31. So no behaviour changes, and no caller or header needs an update. Other work is going on around the address conversion and its codec paths, but these helpers don't need to change for it. No new test is needed. The existing tests of the bit helpers should still pass unchanged, which confirms nothing moved.